The query class hands its callers only the first row of a result. The day search needs every day the almanac table returns across a span, up to a year, and must notice when the span runs past the data. The query class should let callers step through all rows of a result.

Right now Query::open() runs the translated SQL and leaves the first row current. hasRow() reports whether there was one, and text() reads its trimmed columns, throwing lumora::Error for an unknown column. Nothing moves the underlying QSqlQuery past that first row. So a search over many days would have to open one query per day, and a year's span with persons and excluded directions is the heavy path. I want a single next() that advances the wrapped query and updates hasRow_, so text() keeps its existing guard when there is no row. The header comment about reading only the first row has to change too.

The edge case is calling next() after the rows are used up, or after an open() that returned nothing. Evaluating hasRow_ before query_->next() means the underlying query is never stepped once it has no current row. Tests should cover iterating a known range to completion, next() returning false once the rows are exhausted, and text() failing after that.